The shared test helpers are named as if they belonged to the acquire tests alone. A new self-update client test needs the same helpers: temp dirs, archives, a test server and child-process runs. The helpers should carry project-wide names so every suite can use them.

This test file pulls its helpers from one support header and uses them through the acquire_test namespace: DataPath, Format, ListTree, Member, ReadFile, SystemFont, TempDir, WriteArchive and WriteFile. The archive-building helpers sit in that same header as the filesystem basics. The new self-update test includes archive support on its own and uses the tessaro_test names. So I am splitting the support code into a general test_support header and a separate archive_support header, and renaming the namespace to tessaro_test. Keeping the old namespace as an alias would leave two names for one thing, so I am not doing that.

In this file the only changes are the two includes and the using-declarations. The test bodies keep the same unqualified names. Every other suite that includes the old header needs the same edit, and so do any qualified calls such as RefusingPort. The build rules probably need to list the new headers too. I expect the existing tests to pass unchanged, which shows the rename did not change behaviour.